Constructing a SemVer, DotSeparated or Other with keyword arguments is slower than it needs to be. Every keyword lookup builds a brand-new Python str for the key and hashes it. The name check also decodes every passed key to UTF-8 before comparing it. Keyword construction is a hot path, so it should avoid this per-call allocation and decoding while still rejecting unknown keywords exactly as it does today.

Right now `lookup_keyword` calls `str_to_py(key)` on every call, so each lookup allocates and hashes a fresh str. `check_keyword_names` walks the kwargs dict with `PyDict_Next` and runs `extract_utf8` on each key before comparing it against the allowed names. The fix is to keep one interned str per keyword name for the whole process, through a `keyword_name` helper in the conversion code that caches by text and interns with `PyUnicode_InternInPlace`. `lookup_keyword` then passes that cached object to `PyDict_GetItemWithError`. In `check_keyword_names`, a caller's key is normally that very interned object, so a pointer comparison against the allowed names' interned strs settles most keys without decoding.

I skip the decode only when the pointers match. Anything else, such as a non-interned but equal str from a `**dict`, still takes the existing UTF-8 path, so behaviour is unchanged. The interned array holds 8 entries. If `allowed` has more names, the extras simply miss the fast path and the slow path still handles them. The cache is a plain static vector with no lock, which relies on the interpreter lock being held. That is probably true at every call site, but it is worth a look.

Tests should cover:
- literal keywords being accepted and read correctly;
- keys built at runtime, not interned, being accepted;
- unknown keywords still raising the same error;
- non-str keys still failing through `extract_utf8`.